The debug export's state-directory listing has two problems. It shows symbolic links as their own "⚠ link" entries. It also does not recognise the lock file every running program holds beside the state files, so "Tollward.lock" looks like an unknown, suspicious file. The listing should show only regular files and treat the lock as a known file, matching its name exactly. The export should also stay well-formed for modification dates past the year 9999.

Today the scan reads each entry with fstatat and AT_SYMLINK_NOFOLLOW. It keeps regular files and links, and a link is reported with a zero byte count and the symbolicLink kind, whatever its name. The export then marks it "⚠ link". That kind says almost nothing useful, so I am dropping it. The scan will keep only S_ISREG entries and classify them by name, and links will be left out like folders and pipes. StateFileKind loses symbolicLink, and so do the raw-value table and allStateFileKinds. Parsing "symbolicLink" should then give nullopt. The marker switch loses its link case. The lock file, Persistence::lockFile, joins knownFileNames, so "Tollward.lock" is known and "tollward.lock" stays unknown, because classification is case-sensitive.

In this export test, the fixture snapshot drops its link.json row and gains a "Tollward.lock" row marked known. The row sits in name order, after ".hidden". I also want a case that pins the rendering of a date past 9999. It sets the first file's modifiedAt to 253402300800 seconds and expects row 14 to read "+10000-01-01T00:00:00Z" with the "⚠ unknown" marker. This makes sure a five-digit year gets its sign and does not break the column layout. The directory-report tests should now compare the whole scan result with the expected regular files, lock included, and no longer filter out links.